When the import refuses a Standard MIDI File, the report is supposed to say why, in terms of what the file's bytes show. Today some refusals come with no reason. A file whose first track does not begin with a track chunk where the header says it should gets nothing. That covers an unknown chunk placed before the track, a header whose length field claims more than six bytes, and a track chunk with another name. A tempo outside the accepted range is only mentioned as a separate batch note. Users should get one clear line for each of these refusals.

The SMF reason builder now covers three faults from the layout check: the file is not an SMF, it ends inside its header, or it ends inside a given track. Any other fault kind falls to the default and gives an empty string. A tempo refusal is handled apart from that. NoteRefusedTempo sends a batch note before the report, so the reason that goes with the refused result never names the tempo. The converter probably expects "MTrk" exactly where track 1 should start, right after a fixed six-byte header, and skips nothing. That would explain why a header of length 8, though consistent with its own length field, still gets refused. The layout check needs to follow the converter here, not the chunk lengths, and I still need to confirm that its fault for this case is reported with the track index.

I will add a not-a-track-chunk message that names the track as index plus one. I will also make the tempo check return its text instead of noting it, and fall back to that text only when the layout gives no reason and the result is the general failure. That keeps layout faults first, since a broken layout could make a stray byte look like a tempo. It also means the reason builder has to take the converter result, so RefusalReason and the header comment change with it. The separate batch note goes away, and the reason line carries the tempo.

In this test I build each chunk variant from one whole SMF, made with an explicit tempo of 500000. The three chunk variants are built from it: bytes inserted at offset 14, the header length byte set to 8 with two bytes of padding, and byte 14 changed to 'X'. Each must report the track-1 message. A tempo of 59999, one below 60000, must report the out-of-range text with both bounds. The whole file at 500000 must still report nothing, which shows that a valid tempo does not trigger the tempo reason. The batch-run tests build the same three variants from their own song, so both paths stay in step.